The RTF output mishandles several things the other writers already cover. A table row with a cell that spans columns gets the same plain cell definitions as every other row, so the spanning cell does not show as one wide cell and the row's cells no longer line up with its column definitions. CriticMarkup that is neither accepted nor rejected is not turned into anything a word processor understands. Inline HTML character references such as `&eacute;` are not turned into their characters. RTF readers should see merged cells, tracked changes and comments, and real characters.

In the RTF printer, TABLEROW writes `\trowd\trautofit1` and then one `\cellx` for every entry in `state.table_alignment`, whatever the row contains. CELL writes its content and `\cell` and advances `state.table_column` by one. A cell carrying a CELLSPAN first child therefore stands for several columns but closes only one, so a spanning row ends with fewer `\cell` marks than `\cellx` definitions. The reader then shows empty trailing cells and no merge. CELLSPAN itself has no case of its own in this printer, and I need to check what the fallback does with it.

For the row definition I want a pass over the row's CELL children that records, per column, whether it is ordinary, the first cell of a horizontal merge, or a continuation. I then write `\clmgf` or `\clmrg` before the matching `\cellx`. The span count comes from the CELLSPAN child's `str.len`, and I put that in a small helper so the definition pass and the CELL case read it the same way. The pass has to follow how the table's columns advance. When `alignment_at` reports 'h' for the current column, it steps past that column before placing the cell. A span that runs past the table's width must not write past the end of the merge string, so each index is checked against its size. On the CELL side, after `\cell`, each merged column still needs its own `\intbl\cell`, or the cell count falls short again. Those marks stop once `table_column` reaches the alignment size. CELLSPAN gets an explicit empty case so it prints nothing.

CriticMarkup that reaches the writer without an accept or reject pass should survive as tracked changes rather than being resolved. That keeps every piece of text in the document, and the reader can decide. An addition becomes a `\revised` group and a deletion a `\deleted` group. A substitution prints its children, which are probably a deletion followed by an addition, so it becomes a pair of revisions with no special handling. A comment becomes an annotation: an empty `\atnid` and `\atnauthor`, the `\chatn` anchor, and the text in an `\annotation` destination. A highlight ideally gets a background colour, but the fixed header has no colour table. Rather than extend the header for one case, I print its text plainly, so nothing is lost. One small helper writes an opening, the escaped text and a closing brace, and it covers additions, deletions and comments.

For HTML nodes I follow the LaTeX writer. A comment of the form `<!-- ... -->` carries raw output for the target format, so its inside is written verbatim, provided the text is at least long enough to hold the delimiters. Anything else goes through the new shared `html_character_text`. That function turns a character reference into UTF-8, keeps a name it does not know as written, and gives nothing for a tag. `print_rtf_string` then escapes the result.

Other pieces have to move with this. `html_character_text` is new in the shared writer code and is declared in its header. The ODF, LyX and LaTeX writers also start printing character references through it. The table-of-contents printer writes CriticMarkup back in its source form, and the plain-text walker reads it as accepted. The RTF changes assume these are present.

Tests should cover several cases. A table with a two-column span should give `\clmgf` and then `\clmrg` on the right `\cellx` lines, and the row should have as many `\cell` marks as definitions. A span running past the last column should stop at the table's width. Unresolved additions, deletions, substitutions and comments should come out as `\revised`, `\deleted` and annotation groups. A highlight should come out as bare text. `&eacute;` should become the escaped character, an unknown entity should stay as written, a tag should print nothing, and an RTF-bearing comment should pass through.